The exam review, exam history and study statistics windows are meant to look and behave as one family: the same window buttons, the same default and minimum size, Escape closing them, the same margins, and the same right-aligned button row. Today each window sets all of this up by hand, and the history and statistics windows also build their chart and table separately. The copies can drift apart. In particular, the review window must keep exactly covering the history window it opens over. The shared look should be defined once, with the visible result unchanged.

Right now TfrmExamReview's constructor passes the full set of window flags to QWidget. It then sets its object name and title, resizes to 900×660, calls CloseOnEscape and sets a 760×560 minimum. It builds a QVBoxLayout with 12,10,12,10 margins and then sets spacing 8. At the bottom it makes a QHBoxLayout with a leading stretch and gives btnPre, btnNext and btnClose a 100×36 minimum. TfrmExamHistory and TfrmStudyStats repeat nearly the same preamble with spacing 6, and their button rows use a 110-wide minimum. The comment in the review window shows the problem: its size only matches the history window by convention, across separate files.

I am giving the record windows one shared header, RecordWindows.h. It holds kRecordWindowFlags, SetUpRecordWindow(widget, objectName, title), which returns the column layout, and MakeButtonRow(buttons, minWidth). The history and statistics windows also get MakeRecordChart and MakeRecordTable for their chart and table. I am not folding the windows into a common base class, because their contents differ too much. Free helpers keep each constructor readable and keep the per-window settings local. The review window keeps its own setSpacing(8) after setup, which presumably overrides a default of 6, since history and stats drop their explicit spacing call. The button row helper takes a minimum width, so the review window's 100 and the other windows' 110 are both kept. The height should presumably stay at 36. The tooltips on btnPre and btnNext are set after the row is built, which is fine because the row only holds the same button pointers.

A check should confirm the following for each window:
- the object name and title;
- the 900×660 initial size and the 760×560 minimum;
- that Escape closes the window;
- the review window's spacing of 8;
- the button order and minimum sizes in the bottom row.